In the remittance window, the "Montant total sélectionné" label adds up the raw payment amounts. Amounts can have three decimals, while the bank file rounds each one to the cent. With three bills of 1,005 the label shows a total that differs from what the file and the remittance row record (3,03). The total shown before validating should match what the bank will credit.

Today FrmRemi2::recount walks the grid rows marked "O" in REMI and adds each row's amount to m_total as stored. When a bank file is produced, though, each detail carries its amount rounded to the cent, so the sum of the rounded amounts can differ from the rounded sum. The user validates against a figure that neither the file nor the remittance row holds. I could round the total once at the end, but that still gives the wrong figure. Instead I round each row the way the file does, using BankFileLayout::inCents. Rounding the same way as the file probably keeps the file and the screen in step.

The rounding only applies when a file is actually written. I decide the kind once, before the loop, with ChooseBankFile from typeModeP and the BF_ACTIV preference. When the result is BankFileKind::None, the raw amount stays. Amounts under half a cent round to 0. The selection should already set those apart as zero amounts, and the run should leave them out, so they don't affect the total. A window test should pin down three bills of 1,005 showing 3,03 and the Remise row holding 3.03.